Records rebuilt from the manager's SML rates can hold values above full scale when the source rates are out of range. The kernels downstream assume 4080 is the maximum. Any such value should be capped at 4080, and in-range values should pass through unchanged. Without the cap, bad source data can produce wrong output.

The runtime rebuilds an SML record from the manager's correction table for the output color order, and probably derives each stored value by scaling the source rate. Nothing clamps the result, so a source rate like 5000 yields a value past 4080, which the kernels treat as the ceiling. Rejecting the table or failing the bind seems too harsh for one bad tone. I'll clamp each value to 4080 where the record is built. I need to check how the rebuild scales rates. The planned expectation that a rate of 100 becomes 4080 suggests the scale is already at or above full scale for 100, so the cap must apply after scaling, not to the raw rate.

The test should set the last tone's first and third channel rates to 100 and 5000, fetch the record for range 0–255, and expect all three channels of tone 255 to read 4080. Tone 2 must still read 32 on every channel, which shows that the cap leaves in-range data untouched.